On a first start, when no MIDI ports are stored yet, the app runs on its built-in virtual module. Opening the MIDI configuration dialog still shows empty port choices, though, as if nothing were connected. The dialog should preselect the built-in module's ports, since those are what is in use. Cancelling the dialog must leave the stored settings unset, so a later start behaves the same way.

Right now Document::ConfigureDevice reads DeviceSettings from the stored options and passes that copy straight to the dialog. On a fresh install both InputPort and OutputPort are stored as the all-ones value, which reads back as -1. So the dialog gets -1 for both ports and shows a blank selection, even though the document has fallen back to the built-in ports. My fix goes in the copy handed to the dialog. If a fallback pair is known and either stored port is -1, I replace both ports with the fallback pair before calling Run. I set both ports, not only the missing one, so the pair offered always belongs to one module. I leave the options and `before` alone, so a cancel writes nothing. Writing the fallback into the options instead would quietly make it look chosen by the user, which is wrong.

To test this, the fake dialog needs to record the settings it was given, so I add an `offered` copy next to `shown`. The test stores -1 for both ports, sets fallback ports 0 and 0 with SetFallbackPorts, connects, and runs ConfigureMidiCommand with no answer. That makes it a cancel. The test checks that the dialog was shown once and offered ports 0 and 0. It also checks that the stored input port still reads -1.